Checking the assembled stiffness diagonals walks the whole band twice, once for diagonals past a double's range and once for vanishing ones, touching a page of the band per row each time. One pass should find both, with the same faults reported.

Right now `buildStiffnessMatrix` calls `firstDiagonalPastRange` and then `firstVanishingDiagonal`. Each loops over every row and reads `band.data()[r*H]`, so a diagonal read costs a page per row, and that happens twice on large models. I want one walk that records the first non-finite row and the first near-zero row, and stops once both are found. A non-finite diagonal is never also taken as vanishing. The caller keeps its priority: past-range throws first, wherever it stands relative to a vanishing row. I keep `firstVanishingDiagonal` as a thin inline wrapper because the tests use it. I drop `firstDiagonalPastRange`, and any other callers still need a look.

In the same spirit, `eliminate` makes a final full pass over the pivots to compute `lost`. I fold that into each block right after its pivots settle, while they are still cached. The tests should fix both orders: a vanishing row before a past-range row, and a past-range row before a vanishing one. In each case they should check that each kind is reported by its first row.